Shutting down the notifier can hang. The queue's destructor drops pending jobs, but a webhook post or mail send that is already running keeps going until its transfer timeout before the queue's thread can be joined. A transfer under way should give up promptly once its queue is being ended.

The send queue today is a single worker thread with a deque of jobs. The destructor sets stop_ under the mutex, clears the pending jobs and notifies the condition variable, so Pause returns false and a retry loop ends. A curl transfer already inside PostWebhook or SendMail never looks at stop_, so the join waits for that transfer to finish or time out. Reading stop_ from curl's progress callback would mean taking the mutex on a hot path. Instead I keep a separate atomic flag, set beside stop_ in the destructor, and expose a const pointer to it. The transfer code can then hand it to CURLOPT_XFERINFOFUNCTION, which returns nonzero to abort.

The pointer is read only by jobs running on this queue's own thread, so it stays valid as long as they use it. To pass it through, PostWebhook and SendMail each take a cancel argument, and the mail lambda now has to capture this. A null cancel skips the callback, so other callers probably keep working. A test should start a send against a server that stalls, destroy the queue, and check that the destructor returns well before the timeout.